Programs started from a cleanup list are launched with no bound on their command line, while a script's program is refused when its quoted path plus arguments run past 1024 characters. A list can come from another hand and hold any length, so the cleanup run should act as a script does. A command line of exactly 1024 characters still runs. One longer is refused with 206 and logged, never cut short, and the list entry is handled as usual. Script launches should keep their current behaviour, including waiting with no time limit.

Today the script side's _CreateProcessAndWait does the whole launch inline. It builds "\"path\" arguments" and refuses it with ERROR_FILENAME_EXCED_RANGE when it is longer than kMaxCommandLine. It takes the program's parent as the working folder, adding a backslash when that is a bare drive like "C:". It fills a STARTUPINFOA for winsta0\default, hidden when silent. It calls CreateProcessA under a CVnInheritedHandles built from HeldRunHandles(), then waits INFINITE and falls back to -1 for the exit code. CCleanUp::_CreateProcessAndWait is a near copy that has drifted. It has no length check, passes a null application name, and drops the folder when it reaches MAX_PATH. It waits within programWaitMs and writes STILL_ACTIVE on timeout. The missing length check is the bug. The drift is why it happened.

Adding the check to the cleanup copy would leave two launchers to drift again. Instead I move the launch into one shared CVnProgramLaunch in platform/ProgramLaunch.h. It has Start(program, arguments, hidden, handles), Wait(timeout, exitCode) and FailureText(). Both callers then use it, and the limit and the message live in one place. Start returns ERROR_SUCCESS or a nonzero error. So the script side returns error directly, and the old "error ? error : ERROR_GEN_FAILURE" fallback has to become the launcher's job. FailureText has to cover both the too-long case and a failed CreateProcess with the program named, as the removed messages did. checked->Release() still runs right after the start attempt, whether or not it succeeded. Wait has to return WAIT_TIMEOUT so the cleanup side can keep its log line. It also has to leave STILL_ACTIVE in the exit code on timeout, because the caller no longer writes it. The script side passes INFINITE, and I note in a comment why a script's program is waited for as long as it runs.

The drive-root fix, the MAX_PATH folder guard and the application-name argument now have one home. I still need to check that the launcher keeps the drive-root fix, since the script side relied on it. Both files swap the InheritedHandles include for ProgramLaunch.h. kMaxCommandLine leaves this file, and the cleanup header comment now lists 206 among the results.

A cleanup test should pin the exact bound. A probe whose command line is exactly 1024 characters must run and leave its output. At 1025 it must not run. In both cases the run ends with 0 and the list file is gone, so the entry is still handled.